An ID card photographed on a darker table, with its machine-readable zone sitting close to the card's left edge and a dark photo block above it, yields no MRZ. The card's edge gets mistaken for part of each line, and the character cut goes out of step. Such cards should read correctly and check as valid. A regression test on that image should guard this.

Today InkAcross takes a line's ink extent as the longest run of columns whose ink passes kExtentColumnInk, with gaps bridged up to kExtentGap. On this card, the finder's box includes the card's edge. That edge is a thin vertical stroke within a character's gap of each line's first character, so the run starts at the edge. The cut then fits its pitch to a span that is too wide, and no zone is found. What sets the edge apart from a character is that it carries ink well above and well below the line's band, while a zone's characters stop at the paper between lines.

So after the best run is chosen, I trim end strokes that meet all of these conditions. The stroke is narrow, at most kThroughWidth line heights. It stands kThroughGap or more from the next ink. Most of its columns hold ink past both the top and the foot of the band by kThroughReach. I loop the trim so a frame's double line goes too. I don't tune the extent thresholds instead, because that would risk losing narrow characters like I or 1, which stay inside the band. A stroke touching the characters is left to the cut. Where the image crops the rows so that a column's above or below window falls mostly outside the image, that column doesn't count as running through, so the stroke is probably kept. A unit test should pin down each of these cases, and this card's image should read valid with its three lines.